Checking the tones in a rendered track is slow when a track has several expected tones. Each tone is located separately on its ear's channel, and this runs on the same worker as the activity scan, which holds up the render check. Tone readings should come back faster and give the same results as now.

Right now writeRendered uses runRanges with either two or three tasks. Task 1 computes activity and then calls findTone once per entry in track.tones, each on the channel of that tone's ear. Task 2 exists only when finalAsRendered holds, and it runs measureA. So with several tones, task 1 probably repeats a transform of the same channel for every tone, and that work is stacked behind the activity scan. I plan to group the wanted frequencies by ear and call a batched findTones once per channel, so both ears get at most one transform each. I also want this loop moved into the third task, which now always runs, with measureA guarded by measuresA inside it. That balances the load instead of piling everything onto task 1.

findTones has to be added elsewhere. It must return one reading per requested hz, in the order requested, because I scatter results back to readings[k] with a running index per ear. An ear with no tones passes an empty vector, and findTones needs to handle that. A test should check that findTones gives the same readings as findTone for each frequency, including tones on mixed ears.